Start-up is slow because loading the order history builds every stored closed check straight away, even when nobody looks at them. The history's checks should stay packed until something needs them. Reports, returns, payments and saves must still see the full list.

Today LoadHistoryFile fills m.ListKasIstr with every closed check at start-up. Readers such as the period copy in CopyChecksOfPeriodFromHistory, the timesheet report, check lookup, returns and payment journaling all touch that list directly. I want the checks to be built only on first use, and one entry point that builds them on demand is the way to do that. So every reader and writer that needs the plain list type has to go through HistoryChecks() instead of the raw member. In this file that means swapping m.ListKasIstr for HistoryChecks() in the first CopyChecksOfPeriod call and including historyfile.h. The second copy, from m.ListKas, stays as it is. I am changing these callers as well as hooking the member itself, because the member (ListKasIstr, history_checks.h) makes its checks on first use but these callers expect the plain list type.

The edge case to watch is a save that happens before anyone has read the checks. The history file is written whole, so the checks must be built first or they would be lost. A test should save another list, such as a removed dish, while HistoryChecksMade() is still false. Then it should reload and confirm that all checks come back in order and the file image is byte-identical. The payment path also needs to build the history before it appends the paid check.